Only the built-in menu item images can be turned into bitmap resources from pixel-art rows today, and only with the standard palette. That helper is private to this file. Other code, such as tests or other image sets, needs to register its own pixel-art picture under an id, optionally with its own palette, without copying the conversion code.

Right now registerImage sits in an anonymous namespace. It calls platform::pixelArt(rows) with no palette argument, so the default palette is always used. It copies the art's width, height and every surface pixel, row by row, into a platform::BitmapResource, then passes that to platform::registerBitmapResource for thisModule() under the given id. Nothing outside the file can reach it, and its initializer_list parameter only takes braced literals.

I'll move the body out of the anonymous namespace into a public function, registerPixelArtBitmap, declared in the header. It takes a span of rows and a span of platform::PixelArtColour. The palette defaults to platform::standardPixelArtPalette(), so the header now includes PixelArt.h, span and string_view. registerImage stays private and keeps its comment about '.' being the mask colour. It just wraps its initializer_list in a span and forwards, relying on the default palette, so the existing menu images should come out unchanged. A span is better than a vector because callers can pass arrays or lists without copying. A test should register rows with a non-standard palette and check the stored pixels use those colours.